The container choice the user makes in the format selector is not carried into the set of chosen options used to build the encoding command. The container selection should be reported alongside the video and audio choices, so that the output format matches what the user picked.

GetChosenOptions walks every entry of OptionKinds. For each kind it pairs the selector's current item text with the command from the matching getter in a local table of member-function pointers. That table lists only nine getters, covering the five video and four audio kinds. Container is now an option kind with its own combo box, JvCmbVdo6, at the end of Selectors. So the last iteration probably either reads an empty member pointer and calls it, or leaves the container entry without a command. Either way the container setting never reaches the command.

The fix follows the existing pattern. I add a GetContainerCmd wrapper around GetOptionCmd(Container) next to the other getters, append it as the last entry of the table, and update the Selectors comment. The table is indexed by position, so its order has to match OptionKinds, with Container last. I still need to check that OptionKinds really ends with Container. A test should confirm that the returned choices include a container entry that carries the selected text and a non-empty command.